On dense screens, bitmaps made compatible with a window context or loaded from image resources hold only one pixel per framework pixel. Drawing into them and copying them to the window comes out blurry. Bitmaps should carry the device scale so the result stays sharp.

Today a BitmapObject is only a pixel view. create builds one from a size, and borrow wraps a caller's PixelView. Nothing records how many pixels stand for one framework pixel. As a result, KBitmap reports the pixel size as its width and height, and a context that selects the bitmap cannot tell that its pixels are dense. I want a scale on the object, defaulting to 1, and a frameworkSize that divides by it. I also want a createScaled factory that makes a colour bitmap of a given pixel size at a given scale. Monochrome stays unscaled, since compatible bitmaps and loaded images are colour anyway.

Both createScaled and borrow reject a scale below 1 and return null, matching how create and borrow already handle failures. borrow takes the scale as a defaulted parameter, so existing callers keep scale 1. Callers have to keep the size a multiple of the scale. CreateCompatible takes care of this by multiplying the size and checking it against kMaxDimension. Tests should check that a scale of 0 gives null, that scale() and frameworkSize() come back right, and that borrow without a scale still gives 1.